An import now rewrites History.csv as a whole, but a history that was already read, or is being read, stays as it was and no longer matches the file. After an import, the history in memory should be read again. The old reading should stay on screen until the new one is ready, and attempts recorded in the meantime must not be lost or counted twice.

Today HistoryStore is either loaded_, with the content in content_, or has a job_ running. A store that is neither has nothing to refresh, because it reads the whole file when first needed. KeepInMemory sends a new attempt into content_ when loaded_ is set and into the recordedMeanwhile_, splitsMeanwhile_ and drillMeanwhile_ buffers otherwise. For a reload I want to keep loaded_ true, so the current reading stays in view, while a new job reads the rewritten file. StartLoading probably refuses to start when loaded_ is set, so Reload will call AbandonLoading to drop any job and clear the buffers, clear loaded_ only around StartLoading, and then put back the old value.

Keeping loaded_ set while a job runs breaks the routing in KeepInMemory. An attempt recorded during the reload would go into content_, which the new reading is about to replace, so it would be lost. It is also not necessarily in the file the job reads. So an attempt goes into content_ only when loaded_ is set and no job_ runs, and into the meantime buffers otherwise. The index in splits then follows the same attempts vector. A test should import into an open history and check that the old rows stay until Loaded() arrives, that an attempt recorded meanwhile shows up exactly once, and that Reload on a never-read store does nothing. The import code still needs to call Reload after a Written outcome.